Running a prepared query again with a new parameter value should keep reusing what the last run left behind: its result table, the source's record list and the parameter values. That makes repeated point lookups cheaper. Today nothing checks how that reuse behaves when an allocation fails partway through. We need to know that such a failure raises cleanly, frees every temporary table, leaves the base tables unchanged and openable exclusively, and that the next run of the same prepared query still returns the right rows. Both live and copied queries need this, and so do joins with grouping and ordering.

Parameter refilling now works differently. FillProcessorParams no longer clears the engine's parameter list on every execution. When the names match in the same order, it refills the list in place and writes values over the old ones. A null is set back to a fresh variant, and a BLOB is reset to a fresh value before its bytes are set. Elsewhere, a re-executed point lookup keeps its copied result table, or its live record list, between runs. AvailableMemory also caches the kernel's figure so that making a small temporary table each run stays cheap. All of this moves state across executions. If that state is left half-filled, an allocation failure in one run could leak or corrupt the state the next run depends on.

Existing fault tests like JoinWithGroupingAndOrdering sweep failures across a single execution. I need a sweep where the failure lands in a second execution, after a first run has set up the reused state. So each attempt builds a fresh THalvexQuery and runs it once with a first value. Inside attempt.Run it runs again with a second value, with Close as the cleanup. After that it runs a third time, outside the fault, with the same second value. If the faulted run completes, its rows must equal a baseline computed beforehand from a separate query. The follow-up run must always match that baseline.

The cases cover a point lookup on id, both copied and live. They add a LEFT JOIN with COUNT and SUM, grouped and ordered, and a filter on a non-key column that can return several rows. Once each query is destroyed, the test checks that TemporaryTableCount is back where it started, that the contents of t are unchanged, and that both t and u open exclusively.

There are two limits on the sweep. Refusals whose message starts with the temporary-table "Error adding record" text count as expected failures. The sweep is capped at 20000 attempts because the join case allocates a lot. I also assert that at least one allocation was swept, so an empty sweep cannot pass silently. The baseline must be non-empty, or the comparisons would prove nothing.